The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and switch cases are not indented. The code should be brought back to consistent formatting so that diffs stay clean and reviews go quickly.

In the Comb test helper, the range-for over an initializer list of four Point values is written as one long header. Its continuation line is aligned under the opening brace, which pushes past the column limit the rest of the code now keeps. Nothing is wrong with the behaviour. The points, the vary calls and the order in which they run all stay the same, so the seeded shapes come out identical. Only the layout changes: the opening brace moves to its own line after the colon, and the list wraps after the second point.

I am applying this as part of a single formatting pass rather than hand-editing one spot. Other sources have the same drift: over-long signatures, unindented case labels, short accessors split across lines, and empty while bodies. Fixing them all together keeps the style uniform. No test change is needed; the existing tests that use Comb should pass unchanged.